Constructing `interruptible(interp)` with `None`, the wrong object type, or an interpreter owned by another thread does not fail at construction. Any problem surfaces only once the `with` block is entered. Bad arguments should be rejected when the context manager is created, with the same error the rest of the module gives, so misuse is reported where it happens.

Today the `Interruptible` constructor only borrows the handle into `interp_`. The check that this is a real Tcl interpreter owned by the calling thread happens later, inside `enter()` through `owned_interp(interp_)`. So a bad argument is stored silently and only raises at `__enter__`, away from the line that caused it. nanobind also accepts `None` for `nb::handle` arguments by default, so passing `None` is stored the same way instead of raising the module's own error. I'll call `owned_interp(interp)` in the constructor and drop its result, which reuses the existing validation and error text rather than writing a second check. I'll also mark the argument `.none()` so it is plain that `None` reaches that validation.

`enter()` keeps its own `owned_interp` call, because the object could be entered later from a different thread. I'm assuming `owned_interp` throws on `None`; that still needs a look. Tests should check that constructing with `None`, with a non-interpreter, and from a foreign thread raises right away with the module's usual error.